Whether a plain draw copies its rows as whole blocks, so that every pixel of its area comes from the source alone, is decided only inside the route choice. Other code needs the same answer, for example to reason about batches of draws. It should come from one shared rule that cannot drift from what the drawing actually does, with no change to which draws are block-copied.

Right now `ChoosePlainRoute` builds a local `plainCopy` from blend mode, graphic, white brightness and transparency. It then hands out 4 or 2 block bytes in the 32-bit and 16-bit raw branches. In the 32-bit branch it passes `p.sourceAlpha` as the "only without overlap" flag, because an alpha source's block copy must keep the one-pass order when it overlaps. Palette sources and 16-bit alpha sources never get a block copy. All of that knowledge lives in one function, so nothing else can ask whether a given setup writes its area purely from the source. I'll move the rule into a shared `RowCopyOf` beside `PlainDrawSetup`, plus `MovesRowsAsBlocks`, which also takes the decided overlap into account. The route then reads `bytes` and `onlyWithoutOverlap` from it instead of recomputing them. A second predicate elsewhere would drift from the route.

One small difference: when the 32-bit raw branch is not a plain copy, the flag used to be `sourceAlpha` even with 0 bytes. Now it is false. That probably doesn't matter, since the flag should only count when bytes are nonzero, but `RunPlainRoute` needs a look to confirm. A test should check, for each combination of depth, palette, alpha, overlap and blend fields, that the route's block bytes and flag match the helper. It should also check that a 32-bit alpha source with overlap goes pixel by pixel.